In a tree view with check boxes (check mode 1), Shift-click range checking misbehaves. The clicked end of a range is always left checked, even when the click means to uncheck. A Shift-click on an item's text does the opposite of a click on its box when extending a range. Shrinking unchecks the wrong items. In practice a range never grows, shrinks or crosses the anchor at all, because every press starts over. Shift-clicks, on the box or on the text, should check or uncheck exactly the expected run of siblings and keep their children and parents in step.

Right now `ShiftRange` hands `CheckSiblingRange` a raw `state` together with `onBox`, and the callee works out `target = onBox == state`. The extend branch passes `true`, so a click on the text turns into `target = false` and unchecks the items it should add. The shrink branch passes `false`, so a click on the box unchecks. It also walks from `hit` toward `e`, which clears the new end and skips the old one. On top of that, the loop stops before `to`, so `to` never gets the target state or the `CheckChildren`/`UpdateParentCheck` pass. A final `SetCheck(to, true)` then forces it on, whatever was asked. Even with all that fixed, `mousePressEvent` clears `trackedSelection` on every press in check mode, so `ShiftRange` always lands in the first branch.

I want the click's intent settled once, in `ShiftRange`. A click on the box has already toggled it and a click on the text has not, so `wanted = onBox == GetCheck(hit)`. `CheckSiblingRange` then takes a plain `target` and drops `onBox`, which also means updating its declaration. The loop should include `to`, so both ends get the same children and parent handling, and the unconditional check of `to` goes away. With that in place, extend is just "check from the old end to the new one". Shrink is "uncheck from the old end to the new one", then re-check `hit`, since the new end stays in the range. Cross uncheck-or-check the old anchor range with `!wanted` and apply `wanted` from the anchor to `hit`. Keeping the early return for `from == to`, a null item or different parents avoids surprises across levels, and the walk still ends when `Sibling` returns null.

In `mousePressEvent`, `trackedSelection` should stay uncleared when multi-selection is on and the check mode is 1, because there it holds the open Shift range. It lives until Shift is released. The other modes keep clearing it.

Tests should Shift-click both on boxes and on text. That needs a text point well clear of the box and the icon, and enough window height for more rows. They should compare per-item check strings after a first range, an extension, a shrink and a cross, in both directions. They should also confirm that a range meant to uncheck leaves its end item unchecked, and that children follow.